The setup dialog's source file does not follow the project's formatting style. Many lines run well past the column limit, mostly long tooltip texts and chained message strings. The standard library include also sits in its own block, apart from the other angle-bracket includes. This makes the file hard to read and review, and any later edit pulls unrelated reformatting into the change.

I want the file brought into line with the project's formatter settings. It should look like the sibling UI files being tidied alongside it. Nothing the user sees or does should change: no texts, no tooltips, no dialog behaviour.

Today frmSetup's source mostly works as intended but was written without running the formatter. ApplyTexts holds one-line calls such as the chkTPAbsolute_ tooltip, whose English fallback is a single very long literal. EnableModifications, SetMark, ResetPosition and SetNewPosition build their Ask and Tell messages by joining several t.GetText calls with '\n' on lines far past the limit. The T lambda in ApplyTexts is squeezed onto one line. The include of algorithm sits in its own group straight after the file's own header, separated from the Qt includes by a blank line.

The fix is to run the project's formatter over the file and accept the result, not to rewrite the code by hand. A hand-tuned layout would drift from what the formatter produces and be undone the next time anyone runs it. The other UI and compensation sources are getting the same treatment, so frmSetup should end up looking like them. For the includes, the formatter merges algorithm into the angle-bracket block. Since uppercase sorts before lowercase, it lands after QVBoxLayout rather than at the top. That looks odd but is what the tool's ordering gives. I accept it rather than fight the tool with a manual group.

The main thing to watch is that no string changes. Where the formatter cannot break inside a literal, I split the long fallback texts into adjacent C++ string literals. The compiler joins these back into exactly the same character sequence. The spaces at each split point must stay inside one of the pieces: "defined with the " followed by "profile's points", for example. Otherwise words would run together in the English tooltip. I also leave existing wording alone, including "straigh" in the absolute-profile tooltip. Fixing spelling would change the fallback text users see, and that belongs in a separate change.

The message-building expressions need the same care. In EnableModifications and SetMark, wrapping the ternaries and the chains of + '\n' + must not change operator grouping. Each newline must stay between the same two GetText results, in the same order. The ternary in the WaitOuter/WaitInner Tell call gets deep indentation, but its meaning is the same. The std::min and std::max calls in SetMark still need algorithm, so moving that include must not drop it.

Nothing outside this file depends on its layout, so no callers or headers need touching for this part. Any functional work happening nearby is separate from this file; here the aim is purely layout. The formatter config is probably already set at the project root, since the sibling files wrap at the same width. I should still check that frmSetup is formatted with that config and not a local default.

No new test is needed for a formatting-only change. What matters is that the existing test suite still builds and passes unchanged, especially anything that compares dialog texts. If the project has a format-check step, this file should now pass it cleanly. A quick manual look is worth it too: open the setup dialog, hover a few of the split tooltips, and trigger the enable-modifications and set-mark prompts. That confirms the joined strings read exactly as before, with spaces and line breaks intact.